The text-file header mixes reading input, writing output and loading whole files, so code that needs only one of these depends on all of them. The header should be split so each caller uses only what it needs, and the write-macro fuzz target should build and behave as before.

Right now this fuzz target includes platform/text_file.h. It builds a platform::InputFile from memory, using the first input piece and the name "vb_input.txt", and passes it to input::read_part_dimensions. Any platform::Error is treated as an input to reject, and the target returns 0. Once text_file.h is split up, the in-memory field reader belongs with the input layer as input::FieldReader, and read_part_dimensions probably takes that type. The writing side moves to platform/line_sink.h. This file still uses macro/writing_run.h, so it needs the sink header in place of the old one. It could maybe rely on a transitive include instead, but naming the header directly matches the other callers I am updating.

The behaviour has to stay exactly as it is. The same in-memory content and the same "vb_input.txt" name should give the same error text, and errors are still caught as platform::Error. The other fuzz target, the macro code, the tests and the CLI write command, which I am moving onto a shared output opener, all need the text_file.h include replaced, though one macro file takes platform/whole_file.h and the CLI write command takes cli/output_target.h instead of the sink header. For testing, I want the fuzz target to compile and a replay of the existing corpus to accept and reject the same inputs as before.